The shared session state (the global Config, Glob and the board limits) lives in the game module. Other parts of the code, such as networking, scoring, records and this fuzz target, have to include game headers just to reach that state. We want that state in a module of its own so these parts do not depend on game logic to read it.

This fuzz target sets quorvel::game::Config.NetworkDirectory to a temporary folder and writes the fuzz input into DAD_CMD.N there. It parses that file as a network command and checks the range of the number: 1 to 7 for one kind, and 1 to quorvel::game::kMaxBoards for SelectBoard. It reaches all of this through game/config.h and game/qvglob.h. The state is moving out of the game namespace into its own state namespace, so this file has to follow. I change the includes to state/config.h and state/qvglob.h, sorted alphabetically after the network headers. I also change the two qualified names to quorvel::state.

The move is also happening across network, table, scoring and records. Network::Net becomes state::Net, and game::SaveLastSession stays in game. So every user must be updated at once, or the build breaks. I rename directly and add no forwarding aliases in game, because aliases would keep the old dependency alive. The fuzz logic and its checks stay exactly the same. The existing fuzz corpus should still run cleanly, and that only confirms nothing changed except the qualification.